The time clock reads employee rows through its own store, with a separate card type and list query, while the employee window and the payroll reports read them elsewhere. Employee reading should live in one place, so the clock can't drift from the rest on fields or ordering.

Today TimeClockStore declares EmployeeCard, a trimmed copy of pin, names and title, along with ListedEmployees and LoadEmployee. ListedEmployees lists vw_employee, or that view united with every employee who has a TimeInOut row whose timeout is null. It orders by last name, then first name, then id, with NULL names sorting as empty. LoadEmployee fills an EmployeeCard from the employee row. EmployeeStore already has EmployeeRecord and Load covering the same fields plus active and payNormal, and its List uses the same ordering text. So the clock keeps a second reader of the same table.

I will move the listing into EmployeeStore as Listed(withOpenRows), sharing one ordering helper with List, and drop EmployeeCard and LoadEmployee in favour of EmployeeStore::Load. The header keeps a pointer comment so readers know where employees went. EmployeeButtonColumn and frmTimeInOut then include EmployeeStore and call it there. A test should check that Listed with withOpenRows includes an inactive employee who has an open row. It should also check that the ordering and NULL-name handling match the old query.